The snapshot cycle and the live stream path each carry their own copy of the picture-adjustment steps: contrast, colour change, zoom crop and sharpening. The two copies are the same today, but a fix or tweak made to one can be missed in the other. Snapshots and stream frames would then look different. Both paths should apply exactly one shared set of adjustments so they stay in step.

RunSnapshotCycle finishes the alternative period and then works on c.Frame. It applies Contrast only when c.Contrast differs from kDefaultContrast. It always calls ColourChange with c.Red, c.Green and c.Blue, and applies Crop when c.Zoom is below kNoZoom. Sharpen runs only when the frame is taller than 3 rows, with c.Sharpness passed through int and then float. ProcessStreamFrame in the stream code repeats the same four lines on its own frame argument after resize, optional grayscale and BrightChange. I'll move the four steps into one function, AdjustPicture, defined in this file. It takes the channel by const reference and the bitmap separately, because the stream path adjusts a frame that is not c.Frame.

The order must stay contrast, colour, crop, sharpen, and each guard must stay as it is. Sharpen in particular must still check the height of the frame it was given, not c.Frame. The stream file needs to include the SnapshotCycle header, and that header must declare the function. Resize, grayscale, brightness and stamping are not shared, so they stay where they are. A test should confirm that the same channel settings and input bitmap give identical pixels from both paths, including the default-contrast, no-zoom and frame-height-of-3-or-less cases.